The Isodata test that checks classification with no iterations only covers an unstretched display and the linear stretch (mode 6). The other display stretches — root (4), square (5) and invert (7) — are never checked against the expected colours. The test should cover every stretch mode, so that a regression in any of them is caught.

Today the test runs `Scene3::Run` with stretch values 0 and 6. It builds an identity table for each display band. When stretch is 6, it replaces that table with one made by `ztComImgLinearALayer`, using the 0.005/0.995 clip fractions, and compares each centre's record colour against the table entry. Modes 4, 5 and 7 share the same contract. Each should map a band through a layer table produced by the matching `ztComImgRootALayer`, `ztComImgSquareALayer` or `ztComImgInvertALayer` call, but nothing exercises them.

Rather than add an if-chain per mode, I'll put the four table builders in an array. The modes are consecutive from 4 to 7, so `stretch - 4` indexes it, and zero keeps the identity table. The builders all share one signature, so `decltype(&ztComImgRootALayer)` gives the element type. The array order has to match the mode numbering exactly, or the test compares against the wrong table. The invert case should pin down that the colours really are inverted. Probably the production stretch dispatch already handles 4, 5 and 7; if the test fails, that code needs a look.